The tire-envelope wizard's profile step still has no host-side support. There is no way to read what a selection event picked or deselected in a step's dialog. There is no way to list the sketches of a chosen part file. There is no way to bring a sketch's curves into the work part as the group's tire profile. Users need to pick a part, see its sketches, and have the chosen sketch linked in as named profile curves. Redoing the step must replace the earlier curves rather than pile up duplicates.

Right now this header declares only a handful of entry points for the profile step. There is the master-part check, the csys step's specify routine (forward-declared through `Corvane::ZR_EVTWIZ_csys_step`), the axis-crossing count, and `ZR_EVTWIZ_check_profile_axis`. Nothing lets the profile step query a selection's picked or deselected objects, enumerate a part's sketches, or link one in. So I need a forward declaration of `Corvane::ZR_EVTWIZ_profile_step` next to the csys step's, plus the declarations themselves.

For selection, I declare a pair of functions, ask-selected and ask-deselected. They read the dialog's selection item and fall back to the wizard's shared record when the dialog has none. Each returns a count and a fresh host array that the caller frees, null for none, and both return 0. Splitting picked from deselected keeps each call simple.

For sketches, I keep listing separate from loading. Listing opens the part quietly and returns the sketch names in cycle order. Code 1 means no such file (checked only without product-data management) and code 2 means the units differ from the work part's. Loading wraps the listing: it returns the listing's code, -1 when the part has no sketches, and otherwise links the first sketch, setting the step's SelIndex to 0 and its SketchName to the first name. Linking itself has its own codes: -1 no part, -2 no name, 3 no such sketch, 0 done. It takes lines, arcs, conics and splines and names them "TIRE_PROFILE_CURVE", which matches how the csys step now names its cut curves. Earlier profile curves are deleted in create mode or queued for clean-up in an edit, the same split the csys step uses. Host failures are raised rather than returned.

Tests should pin down each return code and the first-sketch default. They should check that the curves get the name and that re-linking discards the old ones in create mode and defers that in an edit. They should also check that the selected and deselected arrays come back null for nothing picked.